The window-closed-during-loop test only covers the case where the main window is closed while one of its busy loops (Run, Acquire, or the arctangent test) is still running. It never covers the harder case, where the window object is destroyed outright mid-loop. That case is where dangling state and use-after-free would show up. Each of the three loops should be checked both ways, and both ways should still end with the same logs. The test files also repeat the same working-folder, message-capture and memory-line setup. That setup should live in one place.

Today each test class holds a TMemoryLine by value, plus a TWorkingFolder, a TMessageCapture and a TFormMain in their own unique_ptrs. init builds them in a fixed order, and cleanup tears them down in a fixed order. The receive tests repeat the same block, with the members declared in a different order. windowClosedDuringLoop starts Run, Acquire or the arctangent test. From inside the nested loop it calls FForm->close() once enough has happened. Then it checks that the form is hidden and no longer running, and it counts the lines in the CSV logs.

What is missing is a variant where the form is deleted while its own handler is still on the stack. To do that from inside the TInLoop callback, the test must be able to destroy the form at will. A form owned by the test's unique_ptr fits badly with that, because cleanup would reset it again. The other pieces must also stay alive after the form goes, so the logs can still be counted. I am moving the four pieces into one shared fixture object, TMemoryWindow, that owns Folder, Line, Messages and Form. Form is a unique_ptr there, and the test can reset it by itself. The tests keep plain pointers FForm, FLine and FMessages into it, so most bodies only switch from `.` to `->` and from FForm.get() to FForm. cleanup becomes a single reset of the fixture, and the fixture fixes the teardown order once. I chose one shared helper over patching just this file because the receive tests carry the same setup. A benchmark-style file also gets a small StartInstrument helper of its own, but that is separate.

The data function becomes a product of loop kind and a destroy flag. Each of "Run", "Acquire" and "test" gets a "closed" row and a "destroyed" row built with addRow. In the destroying branch the callback calls FWindow->Form.reset() instead of close().

The tricky edge is after the loop returns. FForm then dangles, so I copy it into a local `form` before starting the loop. I start the loop through that copy too, although the call itself is made before anything is deleted. After inLoop.Finished() I only look at isVisible and FRunning when the window was just closed. When it was destroyed, nothing of it is left to inspect. What the handlers themselves do after their form dies (TB_RunClick, TB_AcquireClick, mmTestATanClick unwinding) is the real subject here. The form code probably needs a look so it does not touch members after deletion, and the test will show whether it does.

The log checks stay the same for both rows. Phase.csv should hold one line for Run and -1 for the other loops, which presumably means no file at all. So destroying the window must flush the same batch that closing it does. cleanup must tolerate a Form that is already null, and I'll check that the fixture's destructor handles that.

The test should pin down a few things. Both ways of ending the window finish the nested loop. A closed window ends hidden and not running. The log contents do not depend on whether the window was closed or destroyed. The existing expectations elsewhere, such as "az" on the line, the message texts and the "Open COM1 !" capture, should come out the same through the new fixture.